Exporting records, the class summary, or the class report only works when the account running it can list and read the class folder directly. On machines where the class folder is closed to ordinary accounts and only the keeper process can reach it, these exports fail with read errors, even after ADM's password is given. Teachers should be able to export from such a folder through the keeper. The CSV and report they get should be the same as from a folder they can read themselves, and failures should still be reported per file.

Today every read of the class folder in the export code goes straight to the file system. ExportRecords calls ReadClassTable with the table path from RecordsTableFileName. ExportSummary checks CanListClassFolder, lists nicks with ListProfiles and reads each profile with ReadClassProfile. GatherClassReport does the same and afterwards probes QFileInfo::exists to decide whether any records table was there. None of this can go through a keeper, so a closed folder fails at the first listing or open.

I want one small reader object that carries the directory and an optional ClassFolderAccess pointer. With no keeper it calls exactly the functions used today, so behaviour there should stay as it is. With a keeper it asks the keeper for nicks, profiles and tables. It catches AccessRefused and ZelvoError and turns them into the usual CannotReadText messages keyed on the same path, so callers keep one error style. I prefer this to threading a keeper branch through each caller, which would repeat the try/catch three times. The callers take the keeper as a new parameter, and the command side probably has to start a KeeperClient when the store is closed; that still needs a look.

There are several edge cases. The keeper answers a missing table with no records, so an empty answer has to map to TableRead::Missing. This also means an empty but existing table reads as missing. Because of that, GatherClassReport can no longer stat files and should build its "any table" flag from the ReadTable result. If listing nicks through the keeper fails, callers should stop rather than write a summary header with no rows; I detect this by the error count growing. Tests should cover a missing table through the keeper, a refused profile giving the "refused by the keeper" message, and unchanged output without a keeper.